The code editor and the code type editor still call the product "Solvan Data Definitions" in their window titles, so they read "Solvan Data Definitions - Codes" and "Solvan Data Definitions - Code Types". Both should say "Solvan Data Specifications" to match the product's current name. The code id box on the code editor also takes up to 150 characters, but it should stop at 100. A code of that full length must still save whole, with no message and no trapped error, so users never lose part of an id they were allowed to type.

Today the codes test expects "Solvan Data Definitions - Codes" as the window title. It also checks that txtInput_0 stops at 150 characters, because that matched the width the shipped lookups definition gives the code column. The types test expects the same old product name. Both forms probably build their caption from a shared product name, so I want to change it in one place rather than patch each form's title. I still need to check where that name lives and whether anything else shows it. The header comment on frmTarnCodes quotes the old title, so I will drop the title from that comment rather than leave it to go stale.

The 150 limit was tied to the definition's column width. The wanted limit is 100, so the test should stop claiming the box follows that definition. I will rename it to say the boxes stop at their limits. A box limit below the column width is fine, because whatever the box accepts still fits and is stored whole. The other boxes keep their limits of 254, 10 and 3, and I am not changing them.

The tests should pin down several things. The codes window title is "Solvan Data Specifications - Codes", and the code types title is "Solvan Data Specifications - Code Types". Typing five characters past each limit leaves exactly the limit in the box, which for the code id is now 100. After SaveRecord no scripted message box appears and no failure is trapped, and a code of 100 sevens shows up exactly once in the stored codes. That last check guards the edge where the longest typed code could be cut short or refused when saved.